Fold the two one-line helpers in the anonymous namespace, largeKana and isDropped, into PayerNames::normalised, their only caller, and drop the namespace. Both are single expressions used in one place, so a reader has to jump around the file to follow one loop. This is a readability cleanup. The normalised payer names must come out exactly as they do today, because matching depends on them.

Today normalised NFKC-folds the payer name and walks it character by character. It shifts hiragana into katakana, skips any character that isDropped reports (whitespace, or one of ー-‐‑–—―−～〜), and appends everything else through largeKana. largeKana looks the character up in ァィゥェォッャュョヮヵヶ and swaps in the large kana at the same index of アイウエオツヤユヨワカケ. Those helpers exist only for this loop. I'll inline them with a comment saying that spaces and long-vowel marks go and small kana are written large. A `continue` for dropped characters keeps the append unnested. The same inlining is being done in the kana-folding and match-key code, so the style stays consistent.

The two tables must keep the same length and order, and the set of dropped characters must not change. The hiragana shift still runs first, so ぁ becomes ァ and then ア. A test should confirm that small hiragana and katakana come out large, that spaces and every listed dash and tilde vanish, and that the 株式会社 → (カ) replacement after the loop still fires. Existing normalisation tests should pass as they are.